The simulator accepts things SQL Server rejects. A scalar subquery that returns several rows and sits right at the start of an IF condition gives no error 512. CASE expressions nested deeper than ten levels are not rejected with error 125. Both should fail as they do on the server.

In PlanSubqueries, the loop that finds value subqueries starts at from + 1. So a "(" that opens the range itself is never looked at. In "IF (SELECT name FROM sysobjects) = ...", the condition probably begins exactly at that parenthesis, so vx_single never wraps it and the multi-row result gets through. Starting the loop at from fixes this. I still need to check that the IsWord(k - 1, ...) lookbacks behave well when from is the first token. The existing 512 cases in SELECT lists and WHERE clauses should not change.

For CASE, nothing counts nesting today. At the top of PlanTypes, I'll walk the tokens from from to to. Each CASE raises a depth counter, and each END lowers it while it is above zero. When the depth goes past 10, I'll throw SimError 125 with the server's message. Because the counter is a running depth, CASEs side by side never add up; only true nesting does. The test should pin down 512 for the IF form and 125 for eleven nested CASEs. A ten-deep case that still runs would also be worth adding.